When a table has a dBASE IV production .mdx index open, editing records is refused. The table is blocked with a message naming "its index file", so nobody can change a table that carries an .mdx. Tables with .ndx, .cdx and .idx indexes already have their trees updated in place as records change. The .mdx tags should be kept up to date the same way, with keys ordered correctly for character, numeric and date tags, and with nodes of whatever block size the file states. Then these tables become editable without breaking the index.

The tree patcher knows two shapes today, picked by a bool `ndx` in its constructor. A .ndx has 512-byte pages, page-numbered roots and interior nodes with one key fewer than children. Anything else is compact, addressed by byte offset. `bytes(at)` always reads one fixed kNode-sized block, and each `Tag` has a `number` flag for .ndx keys that compare as doubles. An .mdx shares the .ndx interior layout. But its node length comes from the file header at offset 22 and may be any multiple of 512, and its next-free-page field sits at 32 rather than 4. Its tags also order keys in more ways than bytes versus double: numeric tags are decimal and date tags are double. A bool cannot express any of that.

So I replace the bool with a three-way `Layout` (Compact, Ndx, Mdx). I keep a derived `paged_` for everything .ndx and .mdx share, plus `node_` for the node length. `node_` defaults to 512 and is taken from the .mdx header. I reject it unless it is a multiple of kNode between kNode and 64·kNode. `Tag::number` becomes the `KeyOrder` enum from the writer header, so comparisons can use whichever order a tag needs. Because headers stay 512 bytes even when nodes are larger, `bytes` gains a length argument where 0 means a node. A `header()` helper reads exactly 512 bytes, and root lookups go through it. `perNode` works out a leaf's key capacity. For .mdx it leaves room for the trailing pointer and trusts the tag header's count only when it is sane.

Callers that passed `ndx` must now pass a Layout and fill `order`. IndexKeeper also has to stop blocking .mdx and check the tag's key type. Tests should cover an .mdx with 1024-byte blocks and a split on insert. They should also check that numeric and date tags keep their order, and that a bad block size is rejected as unusable.